In a right-to-left layout, the warning row still draws its symbol at the left edge and its text left-aligned beside it, so it looks backwards next to the other panels. The symbol and text should follow the widget's layout direction, with the icon leading on the right.

Right now `WarningRow::paintEvent` places the icon box at `padding` from the left. It lays the `TextBlock` out with only the font and the width `width() - textLeft() - padding`, and draws it at `{ textLeft(), padding }`. None of that looks at the widget's layout direction. The other painted widgets (detail, link and text rows, tiles) are being moved onto a shared `Mirror` helper that flips a left-to-right rectangle about the widget and reports the direction. I want the warning row to work the same way, so every widget does RTL one way and not with hand-written `width() - x` sums.

I keep the geometry in left-to-right terms and build a `Mirror` from `*this`. I mirror the icon box, and I build the `TextBlock` with `mirror.direction()` so wrapping and alignment follow the direction. I can't mirror a single point for the text origin, because the block has a width. So I mirror the full text rectangle, using the width I compute once, and take its top-left. A test should check that in RTL the icon's right edge sits `padding` from the widget's right edge and the text ends to its left. It should also check that LTR output is unchanged.